Deleted folders on an exFAT volume can be restored today, but they cannot be reached by path the way live folders can. Browsing, previewing or wiping a file inside a deleted directory such as "/Old Trip" should work exactly as it does for a live directory. This lets users inspect and securely remove leftovers without restoring them first. Wiping one file must leave the volume consistent and must not touch its siblings.

The demo-image test already checks that an exFAT volume returns its deleted files byte for byte on restore. The path-based commands (browse, preview, wipe) probably resolve each component only against live directory entries. That means a deleted folder like "Old Trip" cannot be named, even though the recovery scan already knows its contents. The fix is probably to let path resolution fall back to deleted directory entries and follow their data. Those entries are often marked contiguous, with no FAT chain to trust.

The browse JSON output should list "plan.txt" and report its chain as "contiguous". The path may be given as one string, "/Old Trip", or as separate arguments, "Old Trip" and "plan.txt", so both forms need to resolve. Wiping must touch only that file's clusters and leave the filesystem valid, so the test runs fsck.exfat -n afterwards and expects exit code 0. It also checks that find no longer reports plan.txt but still reports map.gif. That guards against the wipe spilling over into neighbouring deleted data or corrupting the directory. Preview should show the text "Old project plan", and wipe should print "1 file(s) wiped !".